Polygon models still load from the old mutable dictionary objects, while the other models (path assets, animations, screens, nodes, animation curves) now read their saved data through a shared read-only plist view. The polygon loader should take that same view and still restore its outline points and its one-way collision vector, so loading stays uniform.

Today QNModelPolygon::initWithDictionary takes a CCDictionary*, finds "points" by dynamic_cast to CCArray, casts each element to CCString, and turns it into a point with qn::textToPoint, using CCPointZero when an element is not a string. The one-way vector goes through qn::textToPoint on qn::textFor. The base QNModel::initWithDictionary is probably being switched to the view at the same time, so this override has to follow its signature or it will not override or compile.

I'll mirror the path-asset loader: get the view for "points", check isArray, iterate its entries, and parse each with CCPointFromString on item.value.text(). Unlike that loader, I won't add a finiteness guard, keeping this change to the port itself. What text() gives for a non-text entry still needs a look, since the old loader fell back to zero there. The one-way vector becomes qn::pointFor, and I should check that it parses the same way qn::textToPoint did. A test should load a polygon with a few points and a oneWayCollisionVector and compare them, plus one with no "points" key.